The limit check on the parameter list stops at the first row whose class name holds a blank, a tab or a comma, such as a quoted name like 'Open Water'. That row and every row after it are never compared against their limits. The user gets only a warning that so many rows were not compared, and any limit errors in those rows go unreported. Every row of the list should be checked on its own value and limits, whatever its name holds, so that the limit report is the same as for plainly named classes.

Today CHECK_LIST_LIMITS reads the result unit line by line and hands each whole record to a ListReader as a keyword followed by three numbers. The loop runs until a read fails or the reader's status is non-zero. That is meant to happen at the first note line after the list, whose second word is no number. It also happens at any row whose name splits into more than one word, as with "flz_Open W" or a name holding a tab. After the loop, the count of rows read is compared with list_row_names, and warn_rows_not_compared prints and logs how many rows were skipped. So a single odd class name can remove the rest of the check, and the tests currently expect zero or one of the example's two errors in those cases.

The cause is that the reader has to find the name boundary in the text itself, and free-form reading cannot know where a name with blanks ends. But this code already knows every row's name field: list_row_names gives them in list order, exactly as the list writer wrote them. I will loop over those fields and read one result line per field. I check that the record starts with the field and read only the three numbers from the text after it. The name can then hold anything, and the note lines after the list are never read here, so they no longer act as a sentinel. I will also drop the comment in WRITE_NOTES that says the first note line ends the read-back, since that is no longer true.

I could keep the current loop and make the warning louder, or try to parse quoted names in ListReader. Neither would let those rows be compared reliably, and parsing names would duplicate knowledge the list writer already holds. Because the result unit only gives back lines this run wrote, a row that does not start with its field, or is not followed by three good numbers, points to a fault in the program rather than in the user's files. So that case ends the run through runtime_error, naming the unit position and the written name. A partial report is worse than no report, so I prefer this to warning and continuing. Reading with read_line_or_fail likewise treats a list that ends early as a fault.

Among the edge cases, the old code deliberately carried checkValue, checkLow and checkHigh from row to row, so a slash-ended read kept the previous row's numbers. Now each row starts from zeros, and a slash before the third number counts as a row that does not read back. The new reader also gets no next-record callback, so a row cannot spill onto the following line. The name printed in error lines becomes fixed(nameField, 10) instead of the first word cut to ten characters, which probably pads it. For plain names that should read the same, but I need to confirm the report lines match the example. The "No errors found" line now depends only on errorCount.

Once the warning is gone, the cstdint and par_messages includes are unused, and run_stop is needed for runtime_error. The comment on list_row_names in its header should say that the limit check reads each row back after its field.

In the whole-run test with names holding tabs and blanks, errorsKept and limitWarning go away, along with the "stopped at" and "not compared" strings. The test should pin down that the limit report keeps exactly the example's two error lines in every case. It should also check that the console and log differ only by the name warnings, and the result file only by the renamed classes.